The Windows and Linux hosts each hand-write the same six accessor overrides: passThrough, discovery, runLocks, trace, clock and volumes. Each also keeps its own private copy of the pieces in build order. Every new platform would have to copy that again. Adding a piece to Host would mean editing every platform. I want each platform to declare only its pieces, their build order and what each is handed. The shared wiring should live in one place, so the hosts cannot drift apart.

Today Win32Host derives from Host. It keeps Win32Trace, Win32Clock, Win32Volumes, Win32RunLocks, Win32PassThrough and Win32Discovery as private members, with a comment saying they are built in that order. Its constructor hands locks_ to the pass-through and locks_ plus clock_ to discovery. It then overrides the six Host accessors to return those members. LinuxHost does exactly the same with seven members, including LinuxNodes. Its constructor lives out of line in its .cpp. The only platform-specific parts are the member list, the constructor wiring and a few extra methods: NameDevice on Windows, raisedLimits and trafficOf on Linux.

I will move the pieces into a plain record per platform. That record's member order fixes the build order, and its constructor does the handing. A PieceHost template over that record then supplies the six overrides and holds pieces_ as a protected member. Its constructor perfectly forwards arguments, so Linux can pass sys, root and notes straight through. Windows needs no arguments.

I prefer this to PlatformHost, which inherits the piece interfaces directly. That approach would not work here because Linux has a piece, nodes, with no Host accessor. Also, one object per piece keeps each class separate. The members must be named exactly passThrough, discovery, runLocks, trace, clock and volumes, so I will state that in the template's comment. The declaration order has to put each piece after those it is handed, since members are built in declaration order whatever the initializer order, or a piece would be handed one that is not yet built. The header comment should now say the small pieces live in win32_host.cpp. The Linux out-of-line constructor goes away. Linux's root becomes a const reference, so volumes copies it instead of moving it. Tests should confirm that each accessor still returns the same piece and that the extra methods still reach them.